Finding a free appointment slot over a range of days is slow. For every day in the range it loads the whole page record, which includes every column and the full text decoded into strings. The search only needs each page's grid and the settings that lay it out. The free-slot search should read just that, quickly and without extra copies. It must still leave no lock behind on the shared database.

Right now `pagesBetween` runs a `select` over `pageColumns(m_db)` for the date range and holds the whole result set in memory. It then builds a full `PageRecord` for each row through `recordFrom`. The slot finder uses only the date, open and close times, timeslot, list number, names, the Data grid, the Color list and the clinic flag. Everything else is decoded and then thrown away. I'll replace it with `gridsBetween`, which goes through `m_db.scan` with a row callback and a fixed column list. The query keeps the same `caldate >= ? AND caldate <= ?` bounds and `ORDER BY caldate`. It returns a lighter `PageGrid`. Data and Color stay as the UTF-8 bytes they are stored as. The slot code only looks at ASCII tab, CR, LUNCH and digits, so it can read those bytes in place. The names and times are small, so they can become QStrings.

The slot finder has to be changed to take bytes, and the old caller of `pagesBetween` needs a look. A test should check that a scan returns the stored text, including non-ASCII text and a tab, and integer columns. It should check that running the same SQL a second time binds its parameters afresh. It should also check that a callback that throws leaves no read open, so that another connection can commit right away.